When no GMT offset has been typed in Setup, the program falls back to a single offset taken from the computer when it starts. Setup even writes that number back on Close. In zones with daylight saving this is wrong for half the year: contacts logged in summer get the winter GMT (or the reverse), the clock is off by an hour, and ADIF imports convert times with the same frozen offset. With no offset stored, local time and GMT should follow the computer's time zone on each date. An offset the user has typed should still be honoured exactly.

Today a missing GMTOffset is filled in early. SettingsStore::gmtOffset() hands back the computer's current offset as a number; under TZ=IST-5:30 that is "5.5". The stamp, the main-window clock and the ADIF reader all treat that number as if the user had typed it. RecordReader turns it into a fixed m_offsetSeconds and adds it to every imported GMT time. Setup shows localUtcOffsetHours() in its box and stores it on Close, so after one visit the guess becomes permanent. The clock tests go further: a blank or empty offset gives "GMT" equal to local time. Everything reduces the zone to one offset, and daylight saving breaks that.

The fix is to keep "none stored" as its own state all the way down, and to ask the zone for the offset of the instant in question. Converting the whole rule into seconds once is the shortcut the code already uses, and it is the cause of the bug, so I won't reuse it. ClockText gets a way to say whether an offset follows the zone. It also gets a way to turn a GMT time back into local wall-clock time for a given offset text and QTimeZone, and a readable description of the rule for import messages. LogbookAdif::read takes the zone as well. RecordReader keeps the offset text and the zone instead of seconds, so each record is converted at its own date.

Setup has to stop writing what it only guessed. The box stays empty with a "computer's time zone" placeholder, and Close writes nothing when nothing was typed. Emptying a stored value removes the key and announces an empty offset. The clock tests change too: blank and empty now mean the zone's own offset, so 09:05 in Kolkata shows GMT 03:35. A typed "0" or a non-number still counts as 0.

The edge cases are where zones actually differ. New York shifts between winter and summer. Sydney shifts the other way round. Kolkata has a half-hour offset and no shift at all. The awkward one is just after the clocks go back in New York: 06:01 UTC on 1 November is 01:01 local, an hour that happens twice. The stamp has to produce 06:01 GMT, not 05:01. An import of that GMT has to give 01:01 back, which only works if the conversion goes from GMT to local through the zone and never from local wall time to GMT. A stored "-5" in a New York summer must still give 17:00 GMT for noon local, even though the zone would say 16:00. That shows a typed value wins.

In this file I'm replacing the old gmtWithoutAStoredOffset test with a data-driven timesAllYear. Each row sets TZ, calls tzset, checks that QTimeZone::systemTimeZone() really reports the zone, and restores TZ with a scope guard so later tests aren't affected. It then takes the instant in local time and checks four things. The stamp's local and GMT cells match. ClockText's local and GMT strings match LogTime::shown of those cells. The ADIF export writes the GMT date and time. Reading that file back with the same offset returns the identical row. That last round trip ties the stamp, the clock and the import together, which is the whole point.

Because the test no longer reads SettingsStore, that include goes. Its use of LogbookAdif::read without a zone assumes the new parameter defaults to the system zone, which I still need to confirm. I also need to look at other callers of SettingsStore::gmtOffset() and of the old read signature, to see which of them still lean on a frozen offset.